The recipe JSON is about to be placed, byte for byte, inside a <script> element of an HTML cookbook, and today it cannot stand there safely. A recipe text holding "</script" or "<!--" would end or disturb the element, and the noncharacters, which HTML forbids even inside a script, pass through raw. Every string the writer emits should escape these so that the JSON is valid within HTML and still reads the same when parsed. Separately, recipeCategory should be a single comma-separated text rather than a list, because schema.org and recipe consumers expect text there.

Today `escaped_code_point` recognises only a few fixed byte patterns. It matches DEL as one byte, the C1 controls as 0xC2 followed by a byte below 0xA0, and the line and paragraph separators as the exact three bytes E2 80 A8 or A9. `quoted` then writes `\u` with four hex digits for any of these, and it emits the surrounding quotes itself. Nothing catches "<", and nothing catches the noncharacters. Those are the gaps that matter once the output is embedded in an HTML script.

Escaping "<" as `\u003c` is enough for the HTML side. Both "</script" and "<!--" start with it, so there is no need to touch ">" or "/". The noncharacters are harder. They are U+FDD0 through U+FDEF, plus the last two code points of every plane, and those last two have many encodings across three and four bytes. Listing their byte patterns is not practical. Instead I keep the byte checks for lengths 1 and 2 and decode the longer sequences with `utf8::decode`. Then I test the code point: the U+FDD0–U+FDEF range, or `(code_point & 0xFFFE) == 0xFFFE`, which covers U+FFFE/FFFF and every plane's counterpart. U+2028 and U+2029 move to the same decoded test. U+FFFD must not be caught: FFFD & FFFE is FFFC, so it still goes out raw, as it should. One point still needs a check: I should confirm that `escaped_code_point` is never reached with a length other than 1 to 4 for a valid sequence, because the decode assumes a whole sequence.

Code points above the Basic Multilingual Plane now reach the escape path. A four-digit `\u` cannot hold them, and `u >> 12` would index past the hex table. So anything above 0xFFFF is written as a UTF-16 surrogate pair: 0xD800 plus the high ten bits of u − 0x10000, then 0xDC00 plus the low ten bits. I put the six-character escape into a small lambda so the pair and the single form share it.

For recipeCategory, the values come from several items of one field of the recipe. I don't want to join them into a buffer first, because the writer is built for constant memory. So I split `quoted` into the quote characters around a new `escaped` that writes only the body. That lets a string be streamed in pieces: `begin_string` separates then opens the quote, the way `string` does; `string_piece` escapes a piece; `end_string` closes it. There is one condition: each piece must hold whole characters. `escaped` looks at sequences only within its piece, so a split sequence would come out as U+FFFD. Values and the ", " separator are whole, so the joined category is fine. The header comment, the about text and the HTML converter change alongside this.

Tests should cover these cases:
- "<" becomes `\u003c`, and a value containing "</script>" leaves no raw "<".
- U+FDD0 and U+FFFE are escaped.
- U+1FFFF becomes `\ud83f\udfff` and U+10FFFF becomes `\udbff\udfff`.
- U+FFFD and ordinary non-ASCII text pass raw, and U+2028 is still escaped.
- A string written in pieces matches the same string written whole.
- recipeCategory joins its non-empty values with ", ", and the key is left out entirely when there are none.